Opening a folder view that holds more records than fit on one screen should behave the same as opening "all records". The first screen should appear quickly and the rest should load in the background. While that happens, the status line should already name the folder being shown, and a selection made during loading should survive once the remaining rows arrive. Today only the "all records" view is known to follow this path. Folder views are where users mostly work, so slow or jumpy loading there, or a stale status caption, is noticeable.

The background-search test opens the "all records" view with `AllFile_Click` and registers a callback through `onFirstScreen`. In that callback it records how many rows are present, and once the search finishes the test checks that this was exactly `ViewRst::firstScreenSize`. It also checks that the status text equals the fixed caption "系统定义查询：所有记录". Then, depending on the data row, it selects rows 5 to 7, starts a newer search, or removes a record. Nothing exercises a folder search. So I cannot tell whether a folder view takes the same first-screen-then-rest route, or whether its status caption is set before the first screen is painted. The fixed caption comparison would also break for any view other than "all records".

I want to reuse this test rather than write a parallel one, because the timing setup is shared. That setup is the fixture, `addMany`, the first-screen hook, and the wait. I add a "folder" column and one new row that runs the "select" scenario against the folder "报告". It drives the view through `face.views()->Search` with the folder query and a caption of "   文件夹：" followed by the folder name. I still need to check that `SystemViews::folder` builds the right query and that the view code accepts this caption. The status check becomes looser. It only asks whether the text mentions "文件夹", which it must do exactly when a folder is used. This keeps the existing rows meaningful without hard-coding the folder caption format.

The expected row count in the folder case is `manyRecords - 2`. This rests on an assumption that `addMany` puts all but two records into "报告" and that the last one is named `f(manyRecords - 2).doc`. I need to confirm this in the helper, and possibly adjust it. The row has to stay longer than `firstScreenSize`, otherwise the first-screen callback never sees a partial view.

The test should pin down three things for the folder view. The first screen holds exactly `firstScreenSize` rows. The final grid holds the full filtered set, ending at the expected last name. The selection of rows 5 to 7 and the single `shown` count survive the background fill. The search and removal scenarios stay as they are, with an empty folder.